The test environment guards the build's program folder, but only against new entries: after each test it compares the folder's names against those it had before and fails if any name was added. A test that rewrites a file already there, such as an existing Tavrel.ini, or removes one, passes unnoticed. Yet a changed file travels with every copy of that folder just as a new one does, and can make later copies skip their own first start. The check should catch any change to the folder during a test, whether an added, removed or altered entry, and report what changed.

Today the listener records, at test start, the entry names of the TAVREL_BIN_DIR folder through builtProgramFolderEntries, a plain QDir entryList including hidden and system entries. At test end it lists them again, strips out every name seen before, and fails with "The test left files in the build's program folder" if anything remains. That is a set difference on names only. A file whose contents change keeps its name, so it drops out of the comparison, and a deleted entry is never noticed at all because only the after-list is filtered. The stated reason for the guard — a Tavrel.ini left in the build folder travels with every copy — applies equally when a Tavrel.ini that was already there gets rewritten at a first start.

Rather than grow the name comparison in place, I want a small snapshot type, FolderSnapshot in a support header, that takes a folder's state and can describe what changed since an earlier snapshot as a list of readable strings. The listener then takes one at test start into builtFolderBefore and, at test end, asks a fresh snapshot for changesSince that one, failing if the list is non-empty. Keeping the comparison in its own type lets it be tested directly and reused, and keeps the listener down to two calls. The failure message changes from "left files" to "changed the build's program folder", because additions are no longer the only thing reported.

The snapshot needs to notice added, removed and modified entries. Probably it compares size and modification time, or contents, per entry. Hidden and system entries must stay covered, as they are now. Each change should say what kind it is and which entry it concerns. The snapshot type deserves its own tests: an untouched folder reports nothing, and adding, deleting or rewriting a file each produces one clear entry. A rewrite that keeps the same size should still be caught. The new support file also has to be added to the test build.